The simulated tester cannot show whether the program gets the protocol right at the awkward moments. A test has no way to stop the device at a chosen step of an exchange, such as before an acknowledgement, before an answer line, partway through a SAVE's or LOAD's data, or before a SAVE's result, and then cancel exactly there. Nor can it stall the device's transmitter. Meanwhile the simulator quietly accepts misuse: a wrong SAVE length, stray bytes while it is answering, a resynchronisation frame inside a command or inside data. I want tests to be able to pause and resume the device at those points. I also want the simulator to record every protocol violation in order, so tests can require that there are none.

Right now the simulator writes its answers straight to the link. `Session::ReplyLine` returns nothing, so its caller cannot tell whether "OK" actually went out; it stays quiet when the tester is silent, when the pre-reply wait fails or when the engine stops. `HandleSave` then reads a four-byte length with a 6000 ms wait and simply returns if the length does not come. It never checks that a folder path gets a length of 0 and a file a nonzero length. It reads the data with a cap of 0x5000000. Any wrong behaviour by the program ends in silence rather than in a finding a test can check. The existing hold of an answer, `holdSyncAnswer`, covers a single case only, the sync answer.

I model a hold the same way as `holdSyncAnswer`: a one-shot switch in `Faults` that clears itself. It names a step (acknowledgement, answerLine, saveData, saveResult, loadData) and optionally a command substring and a byte count. The engine keeps the step it is standing at and a released flag under `m_lock`. From the test side, one call waits until the device reaches the hold and another lets it go on. I am not scattering sleeps through the handlers because a test must know the device is truly at the step before it cancels; otherwise it races. For answerLine I store the whole command line in `m_commandLine` next to `m_commandWord`, so a hold can target one command. A SAVE is the main case: the command has been carried out and the tester is waiting for the length.

Stalling the transmitter means every outgoing byte has to pass through one place. So the engine gets a private `Send`, and `ReplyLine`, `WriteRaw` (including its stall and drop paths) and `WritePaced` all use it instead of `m_link.Write`. With `holdOutput` on, `Send` appends to a kept-back buffer tagged with its link. Releasing sends that buffer in one write, in order. The tester still reads and carries out frames meanwhile, and as before it forgets a text frame whose line comes too late.

Violations are stored as messages in the engine, again under `m_lock`, rather than failing on the simulator's own thread, so the test thread can read and clear them. Several checks go in. After a hold, bytes the program sent while the answer was held count as a violation, except during saveData, where the program may keep writing its data. While paced output is in progress, the link is polled between chunks, and incoming bytes count as one violation per answer. That polling needs a non-blocking `HasInput` on each link: the fd and HID links get one, and the TCP link and the base interface still need a look. For SAVE, the simulator records a missing length, a nonzero length for a folder, a zero length for a file, a length over 0x500000, data that is cut short, and a resynchronisation frame inside the data. `ResyncFrame` exposes those ten bytes for the last check. On a bad length the tester answers "n\r" and takes nothing more.

There are edge cases. `ReplyLine` must return false when nothing went out, so that SAVE does not go on to read a length the program was never asked for. A hold must return false if the engine stops while it is waiting. An empty `holdCommand` matches any command. `HoldAfterBytes` returns -1 when no hold of that step waits for the line, so the usual read path stays as it is. With the hold set, saveData reads only up to the byte count, waits, then reads the rest.

Tests should pin down a cancel at each step with no violations afterwards. They should also check that each bad SAVE length is recorded and answered "n\r", that held output arrives whole and in order on release, and that bytes sent while a paced answer is going out are flagged exactly once.